The scanner page takes what the code reader says in two incompatible shapes. Camera frames and the reader's start come back as one result type with its own outcome enum, and picture files come back as another with a separate, parallel enum. Each caller has to match outcomes against the right enum, even though the values mean the same things: read, cannot start, no reader. The page should take a single shape of answer, with a single set of outcomes, from every path. Looking the reader up and starting it should also rely on one lookup rather than two separate checks.

Today RootViewController handles the code reader's answers in two forms. decodeImageFile hands tide::CodePictureFile::read a callback taking a CodePictureFile::Result, and fileRead switches on CodePictureFile::Outcome. The camera path is different. frameArrived and lookForReader receive a CodeScanner::Reading, and readerAnswered switches on CodeScanner::Outcome's Read, CannotStart and NoReader. Both carry an outcome and a list of texts, so the split probably exists only because each engine grew its own type. The header has to include both engine headers just to name those types.

I am moving the page onto one shared pair: tide::CodesRead, with an outcome and texts, and tide::ReadingOutcome. The header will then need only a common reading header. The file lambda, fileRead's signature and its local Outcome alias all change to the shared types. readerAnswered's cases become ReadingOutcome::Read, CannotStart and NoReader. The bodies keep the same behaviour: a Read marks the reader running and captures any texts, CannotStart and NoReader go to their handlers, and the rest falls to the default. Only the types change.

In lookForReader I replace the yes/no check from isAvailable with a single call to CodeScanner::findReader(), which returns the reader's path. An empty string means it is missing. When it is empty, an opening still raises tellMissing before readerMissing. When it is found, that same path goes to CodeScanner::prepare, so the program that was checked is the program started, and no second lookup can find something else in between. prepare now answers with a bare ReadingOutcome rather than a full reading. I wrap it as {outcome, {}} so that readerAnswered stays the one place that decides. An empty texts list keeps the Read case from capturing anything, because it tests reading.texts.isEmpty() first. I could give readerAnswered a second overload for a bare outcome, but that would split the switch logic again.

Other places have to follow. The header's declarations and includes change, and the scanner tests move from CodeScanner::Reading and Counts to CodesRead and CodeReaderCounts. readCodes now takes the reader's path, so the tests pass it findReader(). The CodeScanner and CodePictureFile headers themselves still need a look to confirm their callback signatures match what I pass.

Tests should pin down a few things. A picture read and a frame read report the same outcome values. A missing reader reaches readerMissing and tells the user only on an opening. A successful prepare puts the reader into the running state without capturing any output. The existing counts tests should still show one process reused across readings.